The screenshot tool writes pictures of the main, parcels, generate, options and update windows. Those pictures show only each window's inside, as the window draws itself, even when the tool runs on a real display under a window manager. I want a way to run it on a desktop and get the windows as a user sees them, with the frame and title bar. Offscreen runs must keep producing the same pictures on every machine.

Right now Save calls window.grab() and writes the result to FOLDER/name. grab() renders the widget into a pixmap by itself, so the window manager's decoration never appears. That is correct for QT_QPA_PLATFORM=offscreen, and the header promises stable pictures there. On a real X display it hides exactly what we want to check: how the window looks framed, and where the title bar sits. The placement work is closely related, because it stores the inside geometry instead of the frame. To capture the decoration I have to read the screen itself. So I will put a Picture helper in front of Save. On every platform other than xcb it still uses grab(), which leaves offscreen output unchanged. On xcb it waits for the window to be exposed, waits a little longer so the window manager can frame and paint it, and then calls grabWindow(0, …) on the window's screen, clipped to frameGeometry().

grabWindow with id 0 grabs the root window. That means anything lying on top of our window gets captured as well, which is acceptable for a manual run. A frame geometry computed before the window is framed would be wrong, and that is why the waits are there. The 500 ms pause is a heuristic, not a guarantee. Expose failure is ignored on purpose so that a picture is still written. This needs QScreen and QTest. The header comment should also point to scripts/with-window-manager.sh as the way to run the tool this way.